The glTF importer looks up nested members such as extensions, sparse, indices, values, camera perspective, light spot, animation target and material sub-objects without checking that they are JSON objects. A malformed file that uses, say, a string or array in one of those places is not rejected with a clear message naming the bad path. Instead it falls into later lookups on the wrong kind of value. Every such member should be checked, and the import should fail cleanly with a message that names where in the file the problem is.

In this file, CGltfAccessors::View looks up the bufferView's "extensions" and then "EXT_meshopt_compression" with GltfMember. That call only tells me whether the key exists. If either value is present but not an object, the next lookup or DecodeMeshopt runs against it anyway. ForSparse has the same gap for "sparse", "indices" and "values". Because its `what` string is built only after the sparse lookup, it cannot report a bad sparse value by path.

I'll use a checked lookup that returns null when the key is missing and fails with "<path> is not an object" when it is present with the wrong type. Checking is_object at each call site would repeat the same test dozens of times across the cameras, lights, animation, primitive and material code. BuildPrimitive already does that by hand for "attributes". The checked lookup needs a path, so in ForSparse I move the `what` string above the sparse lookup. The existing "lacks its count, indices or values" failure stays for members that are truly missing.

Tests should cover several things. A bufferView whose extensions or EXT_meshopt_compression is a non-object must fail with that path. An accessor whose sparse, sparse.indices or sparse.values is a non-object must fail naming accessors[i].sparse and the member. Files with these members absent must still load as before.